The code does not follow one formatting style. Class braces, trailing-comment spacing and short switch cases are laid out differently from file to file. We want the sources brought in line with one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

The FrameReader declaration opens its class brace on a separate line. Its enum members and the bodyLength field pad their trailing comments with several spaces. Elsewhere, switch statements put each case label and its single statement on separate lines. None of this affects behaviour, but it is not uniform. It is probably the result of hand formatting rather than a shared formatter configuration. I am applying one style throughout. The class brace goes on the same line as the class name, trailing comments are aligned with a single space before the slashes on the longest line, and short switch cases in main, DiagnosticListModel::displayValue and fieldLess are collapsed onto one line each.

This is a whitespace-only change, so the enum values, the order of the members, the bodyLength default of -1 and every case's action stay the same. In particular, NeedMoreBytes still clears more before the break. No new test is needed. The existing tests for framing, display values and sorting should pass unchanged. Any remaining files that format differently still need a look so the style holds everywhere.